The start and stop buttons in the run, service and engine windows are greyed out whenever their command is not configured. The other service tools keep these buttons enabled and act blind, with a click on an unset command simply doing nothing. These windows should behave the same way, so the buttons stay clickable whether or not a command is set.

Today `wire` turns each button on or off from whether `startCommand()` or `stopCommand()` is empty, and then connects its clicked signal to `run` with that command. The header comment describes this: a button whose command is not set is disabled. That gating is what makes these windows differ from the other tools. I could try to keep the buttons in step with the configuration by refreshing the enabled state when the ini changes. The simpler fix is to drop the `setEnabled` calls altogether. `run` is already documented to return false for an empty command, so a click on an unset button probably reaches `run` and does nothing. I still want to confirm that `run` never tries to launch an empty string. I also update the header comment to say the buttons are started blind and that a click with no command does nothing.

The existing test asserts that enabled equals `set` and returns early when nothing is set. I rename it to `commandsRunWhenSet`. In both rows it should check that all three dialogs have both buttons enabled, and it should click start and stop even when nothing is set. The files only need to exist in the "set" case. In both rows, `texts()` must stay empty, so clicking an unconfigured button shows no message.